When a run converts many inputs into an output folder given with -o, each input that sits in a subfolder creates its destination folder again by itself. Many inputs share the same destination, and conversions run on several threads at once, so the same folders are made over and over, sometimes concurrently. Without -o, outputs go beside their inputs, yet a subfolder input still tries to create a folder from an empty path. Folders should be made once per run and shared by its inputs, and nothing should be created when outputs go beside their inputs.

Today ConvertInput works out destination, which is empty unless request.outputDir is set, and calls std::filesystem::create_directories on it whenever input.subfolder is non-empty. The check never looks at destination, so a subfolder input converted without -o asks to create the empty path, and what that does probably depends on the library. With -o, every input in the same subfolder repeats the call for the same folder. RunOrdered runs ConvertInput on several threads, so these calls can overlap on the same path. On failure the message is built here from ec.message().

I want one record of output folders per run. ConvertCommand builds it and passes it by pointer into each ConvertInput call, and its ensure method returns an empty string on success or a problem text on failure. Since the tasks share that record across threads, it has to guard its own state, which still needs a look. I take the pointer with a nullptr default in the header, so other callers keep compiling. When no record is passed, ConvertInput uses a local one, which simply makes the folder for that call. The guard becomes !destination.empty() && !input.subfolder.empty(), which skips the empty-path case entirely. The error line keeps its form, input path then destination then the problem, but the reason text now comes from ensure, so the wording of that text moves there.

Other callers of ConvertInput probably need a look to decide whether they should share a record. Tests should pin down four things. A run without -o on subfolder inputs creates nothing and reports nothing. Several inputs sharing a subfolder under -o all land in one folder with no spurious errors. A folder that cannot be created still fails each affected input with its path and destination in the message. A direct call without a record still creates the folder.